The writer's building blocks have inconsistent names. The WAV description, the group and the zone are all called "...Spec", while the comments, the parameter names (`recipe`) and calls such as `defaultInstrument()` all treat them as recipes. That mismatch makes the API confusing to read and to learn. The names should say what these things are, and every test, fuzzer and tool that builds samples or instruments should use the same vocabulary.

Today the header declares `struct WavSpec` with the comment "A WAV file to generate". `encodeWav` and `writeWav` take a `const WavSpec&` named `recipe`. Instrument code builds groups and zones as `writer::GroupSpec` and `writer::ZoneSpec`, and the instrument itself comes from `writer::defaultInstrument()` and is held in a variable called `recipe`. Some call sites even name their WAV variable `recipe`. So the code already thinks in recipes, and only the type names lag behind. I'll rename them to `WavRecipe`, `GroupRecipe` and `ZoneRecipe`. Renaming the parameters and comments back to "spec" would be the other option, but it would leave the instrument side inconsistent and touch more prose, so I won't do that.

This is a pure rename with no behaviour change. The struct fields (`samples`, `channels`, `loop`, `rootKey` and so on) and the function names stay as they are. I won't add a compatibility alias. Keeping the old name would let both spellings drift on side by side, and every user is inside the project anyway. That means every reference has to move at once: the header, the two function definitions, the tool tests in this file, the modulation, streaming and loop tests, both fuzzers, the plugin-side helpers and the converter code that fills in `sampleRate`, `channels` and `bitsPerSample`. I still need to search for any remaining `Spec` uses, including qualified `lrx::writer::` ones. The compiler is the check here. No new test is needed; the existing tests building and passing unchanged is the evidence.